The send round-trip benchmark sets up its runtime folder and command-port socket by hand and ignores every failure. If the temporary folder cannot be made, or the socket cannot be bound or listened on, it still runs and times connection failures as if they were round trips. It also builds the socket path itself, so it can drift from the path the link actually connects to. Its cleanup only runs on the normal path. I want the benchmark to serve the port exactly where the link looks for it. When it cannot serve, it should say so and skip. It should always clean up after itself.

Today sendRoundTrip calls mkdtemp on a fixed template without checking the result. It points XDG_RUNTIME_DIR at that folder and hands the folder to InstantHost. InstantHost joins the folder with kCommandPortName and strncpy's the result into sun_path, silently truncating anything too long. It then calls bind and listen without looking at their results and always starts the serve thread. If any of that fails, the benchmark goes on and measures connection.send against a port nobody serves, and the numbers look valid. The unlink and rmdir at the end are written out by hand and only happen when the loop finishes normally.

The deeper problem is that the benchmark builds "<runtime>/<name>" itself. The link's UnixCommandPort and the host's PortServer setup now both get it from one helper. That helper is being introduced in the platform layer now as portSocketPath, which returns nothing when there is no runtime directory or no name, so I should use it here as well. The benchmark will make the process environment first, ask portSocketPath for the command port's socket, and give InstantHost that full path. InstantHost then no longer knows about runtime folders or port names at all.

For the folder, I'll use the ScratchFolder test helper instead of mkdtemp plus manual cleanup. Its destructor removes the folder when the function returns, including on the early skip path, so the trailing unlink and rmdir go away. I'm assuming it removes the socket inside the folder as well; that needs a check. If the scratch path comes back empty, the benchmark skips.

InstantHost needs to report whether it is actually serving. It rejects a path that does not fit in sun_path, meaning size not below sizeof sun_path, rather than truncating, because a truncated path would bind some other socket. It copies the path with its terminator, and records serving_ only if socket, bind and listen all succeed. The thread starts only in that case. The destructor has to cope with the cases where the listener is -1 or no thread was started: shut down and close only a valid descriptor, and join only if joinable. listener_ gets a default of -1 and serving_ a default of false. Since the thread captures this, I'll delete copying.

When there is no socket path, the host gets an empty string. An empty path leaves a null byte first in sun_path, which Linux takes as an abstract address, so bind need not fail; when the runtime path is empty, the benchmark calls SkipWithError and returns before it builds the port or the connection. The std::atomic include was unused, so it goes; optional and utility come in for what is now used.

There is no separate test for a benchmark. What matters is that it still runs and reports round-trip times when the port can be served. When it cannot, for example with an overlong runtime path, it should report "cannot serve the command port" instead of timing failed sends, and it should leave no folder behind either way.